Merging one thread's bucket counts into another's (BucketCounts::addAll) goes bucket by bucket, with a branch per bucket and only a crude skip over runs of eight empty buckets. Passes are now split into finer pieces, so this merge is likely to run more often and to cost more. It should run at vector speed in the common case where no sum grows large, while giving the same counts as today, including buckets that overflow into large counts.

Today addAll walks every bucket. At each aligned group of eight it loads eight bytes of other.mSizes with memcpy and skips the group if all are zero. Otherwise it adds a bucket's byte in place when the added count is below kCounted and the sum stays at most kCounted - 1. Any other bucket goes through reserveOneMore and add once per counted item. The branches depend on the data, so the compiler cannot vectorise the loop, and the cost grows with the number of buckets even when almost every sum is small.

I'll work in runs of 64 buckets instead. For each run, a branch-free pass ORs together (into[k] + added[k] + 1) & 0x100. That bit is set exactly when a sum reaches 255. If it stays clear, a second plain loop adds the bytes, and both loops are simple enough for the compiler to vectorise. If it is set, the whole run falls back to the per-item path, bucket by bucket. Sums below 255 are common, so giving up the fast path for a whole run now and then costs little. A byte of 255 on either side always sets the bit unless the other is zero, and even then it does, because of the +1. So a large count probably never slips into the byte add, but I should confirm that kCounted and the large marker still match this 255 limit. With no memcpy left, the <cstring> include goes too.

Edge cases: the last run can be shorter than 64, so the run length comes from mCount - b. A flagged run handles zero-added buckets harmlessly, because their loop does not execute. The test should grow to enough buckets to cover a full clean run, a run that is mostly small but holds one sum of exactly 255 (200 + 55 at bucket 100), and a partial last run ending at bucket 199 with 254 + 0.